The naive analysis and its falling-factorial counting helper cannot be reused outside this file. The helper is file-private, and the naive entry point takes its own input type rather than the shared combination input. Callers and tests should be able to count and analyse without converting between input structs.

Right now Falling sits in the anonymous namespace, so nothing outside this file can call it. It multiplies n, n−1, … for k factors and returns 0 as soon as a factor would be zero or negative. NaiveAnalyse takes a NaiveInput, although all it reads here is north and south. I want to move Falling out of the namespace and give NaiveAnalyse the shared ComboInput. Then the naive path and other code share one input type and one counting routine, with no copied helper and no adapter struct. Since it is becoming public, I'll restate Falling clearly: return 0 when k exceeds x, otherwise multiply the k factors. For non-negative x this matches the old per-step check. The k = 0 with negative x case still needs a look, because the old loop returned 1 there and the new early exit returns 0.

Other things have to follow. The header needs declarations for Falling and the new NaiveAnalyse signature, and every caller that builds a NaiveInput has to switch to ComboInput. If NaiveInput becomes unused, I should probably delete it. Tests should pin Falling's boundaries: k = 0, k equal to x, k one past x, and a small known product. They should also check that NaiveAnalyse gives the same results after callers move to ComboInput. In the related property test, I'll collect the payoff-best lines once and reuse them.